The command-line tool's HTML report export still gives its failure messages in English: a stylesheet that cannot be read, a report that does not parse, a stylesheet that fails, and a result that cannot be serialised. Other messages in the tool are moving to Russian and going through the tool's translatable text. These messages should join them so users see one language and the strings can be translated.

Today `transform` builds each error in the HTML report code from a `QStringLiteral` English phrase. Any detail already in `error` follows it, after a newline. Most phrases end with an embedded "\n". For the stylesheet case, the path is glued on by concatenation. Other CLI code, such as the target resolution in TerminalTargets, is moving to `CliText::tr` with Russian source text. Keeping these four English literals would leave the report path the odd one out.

I include the `CliText` header and wrap each message in `CliText::tr` with a Russian source string. The stylesheet path goes in through a `%1` placeholder, not concatenation, so a translator can move it within the sentence. I also take the trailing newline out of the translatable text and append it as `QLatin1Char('\n')`. That keeps formatting out of translation files and makes all four branches consistent. The appended underlying `error` detail and the return values stay the same.

An edge case is a path containing `%`-like sequences. Using `arg` on the translated string handles that correctly. A test should force each failure, for example a missing stylesheet file or malformed report XML. It should check that `transform` returns false and that the message starts with the expected Russian text, with the path substituted.